Several test sources each carry their own copies of small file and test-data helpers: reading a file, writing a file, and building a varied byte pattern. The copies have drifted apart in return types, open flags, fallbacks and seeds. One shared set should serve all tests, so they behave alike and fixes land once.

This header defines readFile, writeFile and patternImage inline, and other test files define their own versions. Those versions differ. One writeFile returns void and checks with QVERIFY internally, while others return bool. Some open without Truncate. One readFile returns "<missing>" when the open fails. The tlctl test's pattern adds 7 to the seed where patternImage adds 1. I am moving the helpers into a common testdata.h, which this header and the other tests include, so there is one definition and no clash when files include both. A local static or inline copy would keep the duplication the code already shows.

Callers that relied on a void writeFile now wrap it in QVERIFY. The tlctl test switches from pattern to patternImage, so its bytes change, but it only needs blocks that differ from one another. The shared writeFile should truncate and check the written size. Existing tests are enough to confirm the round-trip still holds.